The wait box that appears while a statement is slow does not know which window's command is waiting. A command given from a modal window such as the security dialog can therefore get its box on some other window or behind the dialog, where the user cannot reach Cancel. The box should stand on the window whose command waits. Also, after a change whose outcome is not known, the interface has no way to ask the server whether such a change is still unsettled. It needs to ask, so it can look the change up before running the next command.

Today `TMySQLServerUi::WaitForStatement` receives only `send`, `kind` and `cancel`. `CarryInBox` hands it these for the connect, for the relink in `RelinkIfLost`, for `WaitedRead` and for `CallWatched`, and nothing tells the installed box which window to stand on. `TWaitInBox` only switches `WaitsInBox` on for one command, and only on the window's thread. The unsettled sessions sit in the private `unsettledSessions_`. `EndUnsettledSession` can end them, but nothing outside the server can ask whether any are pending.

I want the box's owner to reach `WaitForStatement` as a new `QObject*` argument, with null meaning none was named. The hard part is getting the window from the command down to the calls deep in the server without threading a parameter through `ExecSQL` and every other statement entry point. A command already scopes its waiting with `TWaitInBox`, so a second scope that names the window fits. I plan a `TBoxOwner` kept on a thread_local stack, and `TWaitInBox` takes an optional owner and emplaces one while it lives. Writing the owner onto the server instead would clash with windows that share a connection. It would suit, though, a server that has a window of its own. For that last case I add `SetWaitOwner`/`WaitOwner`, which the security window sets to itself alongside `SetWaitsInBox(true)`. The server's private `BoxOwner()` prefers the innermost named window, falls back to `waitOwner_`, and is what `CarryInBox` passes at each call site.

Both the scope and the server hold the window as a `QPointer`, because a window can close while its wait is still pending. `TBoxOwner::Current` walks outward past entries whose window has gone and returns the first one still alive, or null. The destructor puts back the previous innermost entry, so nested scopes unwind correctly, provided they are destroyed in reverse order, which RAII on one thread gives. When `TWaitInBox` is built off the window thread it does nothing, and it must not push an owner either; it returns before the emplace. A null owner pushes nothing, so the server's own owner still applies. When no box is installed the send runs on the calling thread and the owner is ignored. I also need to check that `<optional>` is already available to the header; `<QPointer>` has to be included.

For the unknown outcome, I add `Unsettled()`, which is simply `!unsettledSessions_.empty()`. The main interface can then check before each command. If something is unsettled, it ends the session behind a box on itself, rereads the database or table lists, tells the user, and refuses the command, since that command was given against stale lists. `DropTableNamed` should report `EOutcomeUnknown` separately from an ordinary failure, because the drop may or may not have happened.

Beyond this header, several places have to follow. `CarryInBox` needs the new owner parameter. Whatever installs `WaitForStatement` in the UI must accept the owner and parent the box on it, with a sensible fallback for null; that code still needs a look. Commands in the interface, such as dropping a table, should pass their window to `TWaitInBox`. The security dialog should name itself as its server's wait owner.

Tests should pin down the following:
- `Current` returns the innermost live window, skips one that was destroyed, and returns null with no scope.
- The previous entry is restored after an inner scope ends.
- `BoxOwner` prefers a named window over `WaitOwner`.
- `TWaitInBox` off the window thread leaves `Current` unchanged.
- A fake `WaitForStatement` receives the expected owner for a statement and for a connect.
- `Unsettled` turns true after a cut change and false again once `EndUnsettledSession` has run.